Several test sources each carry their own private copy of the same helpers: one that builds a working matrix from a System, with the spare column Gauss widens into, and one that turns a std::vector<double> into a Vector. The copies can drift apart. The test suite should have one shared definition that every test uses, so that all tests build the working copy the way the window's copyPass does.

In this header, the detail namespace defines inline workingCopy and vectorOf. workingCopy builds an n×n Matrix, calls recreate with the extra argument 1 for the spare column, and fills it 1-based from system.a. vectorOf fills a Vector 1-based from a std::vector. The kernel test file defines the same two functions again, with only a different local name. Since the detail versions are already inline, the obvious fix is to hoist them into one small shared test header, WorkingCopy.h, in namespace test. Inline functions in a header keep the one-definition rule satisfied when several test translation units include it.

In productRun, I switch the calls to test::workingCopy and test::vectorOf and keep kUntouched in detail, because only this file uses it. The kernel test file drops its copies and includes the new header. Its calls probably resolve once test is brought into scope, but that needs a look. The shared version must keep the spare column, or Gauss results change. Behaviour should be bit-identical, so the existing exact-bits tests in both files pin this down, and they need no new assertions.